Several test files each build their own pseudo-random sequence the same way: a hand-written 64-bit linear congruential step with the multiplier and increment pasted inline. The duplication is easy to get wrong and hard to read. These tests should share one repeatable random source and still produce exactly the sequences they produce today.

Today ChordPath and WalkPath each keep a std::uint64_t state, seeded with 12345 and 54321. A lambda advances it as state * 6364136223846793005 + 1442695040888963407 and shifts the result: right by 44 to get about 2^20 coordinates, or right by 54 minus 512 to get steps from -512 to 511. WalkWithJumps and RandomChords elsewhere copy the same two constants with seeds 777 and 2024. I plan to use one seeded generator type, RepeatableRandom, whose Next() does that same update and returns the raw 64-bit state. Each lambda then keeps only its own shift and scaling, so the paths and every expectation built on them stay bit-for-bit identical. I keep the scaling in the callers rather than adding range helpers, because each test slices the bits differently.

The order of Next() calls per lambda call stays as it is. Move(step(), step(), step() / 10, …) still depends on the compiler's argument evaluation order, just as before. RepeatableRandom still needs to be defined and included where these tests can reach it. A small test should pin its first outputs for a known seed to the old formula.